In the top view window, and likewise the side views, the "Print" button sits in the top-right corner on top of the drawing. It hides part of the plan. The mouse read-out in the title bar also treats the whole window as drawing. The drawing should fill only the space below a bar holding the button, so nothing is covered and the read-out matches what is under the cursor.

Right now FormResize fits the view to the full width() and height(), and paintEvent paints over the whole widget. resizeEvent pins m_print at the top right, inset by 8 pixels, so the button floats over the plot. mouseMoveEvent passes the raw cursor position to TopView::ScreenToWorld with the full window size. Because the button overlaps the drawing, the fit, the painting and the mouse mapping all need to work in one smaller rectangle. I'll add a DrawArea() helper that reserves a bar as tall as the button's sizeHint plus 8 pixels. It clamps the remaining height at zero so a tiny window never gives a negative size. FitWindow, Paint and ScreenToWorld all take a width and height, so I can hand them the area's size, translate the painter to the area's top-left, and subtract area.top() from the mouse y. I don't need to teach those helpers about an offset.

Once translated, the bar strip is no longer painted by the view, so I fill the whole rect with the window palette first. The button moves to the left of the bar. Mouse positions inside the bar are ignored rather than mapped to negative coordinates. TDlgSideView gets the same treatment, and both headers declare DrawArea. The tests then have to size the window as 400 by 200 plus the bar and offset the mouse event by the bar height. They should also check that DrawArea equals the expected rectangle.